The page-window tests still use the old names and the old header layout. They include headers such as controls/page_window_win.h, app/vdx_messages.h, common/gdi_win.h and config/settings.h. They use the C-prefixed types CField, CPage and CSettings, and lower-case or underscored settings accessors like cellWidth, set_fieldentertof0 and set_ShowWaterMark. The project is moving to a layout split by area (win, model, settings, look), with unprefixed type names and consistent PascalCase accessors. These tests should build and pass against that layout and those names, and they should check exactly what they check today.

This test file exercises the page window and the control windows it builds from field records. That covers the classes chosen by mode and type, cell geometry, recreation, discarding, key translation, focus requests, blink ticks, relayout, detaching, Z order and painting. It reaches the code through a fixture and through the settings object. Every one of those touch points uses a name that is being retired: header paths under controls/, app/, common/ and config/, some with a _win suffix, the types CField and CPage, and settings accessors such as cellWidth, cellHeight, set_fieldentertof0, fontpointsize, set_fontpointsize, set_ShowWaterMark and set_WaterMarkText.

The reorganisation moves the platform-specific code under win/, split into base and controls. The plain data records go under model/, settings under settings/, and drawing helpers under look/. The suffix goes away because the directory now says the code is Windows-only. Types lose the C prefix, and accessors become PascalCase verbs and nouns. Some accessors also get clearer names. The flag behind set_fieldentertof0 becomes SetEnterSendsKey, which says what it does: Enter is sent on as a key. Watermark is now one word, giving SetShowWatermark and SetWatermarkText. This file cannot compile until it follows all of that.

I am only renaming; nothing else about the tests changes. I could add temporary aliases such as a CField typedef or forwarding headers and leave the tests alone. I prefer to update the call sites. Aliases would keep the old names alive indefinitely, and the point of the move is that only one vocabulary exists. The shared fixture header also changes: it now hands back Field& from AddField, holds a Settings and a Page, and its Hwnd helper takes a const Field&. This file has to agree with it, so the local declarations become Field& and the Z-order test builds its second page as a Page. Constants like kModeInput, kTypeText, kAttrHidden, kVideoBlink, kBlinkTimer and WM_VDX_RELAYOUT keep their names, and so do field members like window, create, recreate and serial. Those stay as they are.

The include block needs care. page_window.h stays the first include because it is this test's own header, which keeps the check that the header is self-contained. The other includes map one-to-one: messages, gdi, settings, control_classes, field and page. The order then stops being strictly alphabetical, which is acceptable for now but worth tidying. The button-control and fixed-text tests, and the fixture header, get the same treatment, and any other tests probably do too. drawn_controls moves to look/ in the button tests.

The edge case to watch is semantics hidden behind the renamed accessors. SetFontPointSize combined with FontPointSize must still scale the cells so that CellWidth grows after WM_VDX_RELAYOUT. SetEnterSendsKey(false) must still make Return a no-op for the main window, and true must still map it. If a rename had also quietly changed behaviour, these assertions would catch it. That is why I keep every expectation and value untouched, including the 31-character watermark on a 20 by 40 page and the GDI live-object count.

The tests themselves are the check. They already pin down everything that matters here: class names such as VdxEntry and VdxSystem, placement at column times cell width and row times cell height, one window per new record even when it is also marked for recreation, and no leaked GDI objects. They should pass unchanged against the renamed code. Beyond a clean build and green run, the thing to confirm is that no file still includes an old path, which a search for _win.h and the C-prefixed names should show.